The command-line tests repeat the same scaffolding that other test files also carry. Each has its own copy of the success message, the record-type and field-position helpers, the code that builds the `crea` arguments, a file reader, and the earlier-run file. The viewer and window tests also drive the entry point by hand with their own streams. The five supply-type tests and several one-off tests check overlapping things, each a little differently. I want one shared set of test helpers and the supply types checked uniformly in a single table, with no loss of coverage. That keeps the tests from drifting apart.

Today this test file defines its own `kFatto` and `Tipi`, plus a `Posizioni` helper that takes 1-based positions. Its fixture's `Crea` builds the argument list from `radice.percorso().string()` and adds `--codice 1` and the output folder unless the caller names them. The fault-injection test has near-identical copies: the same message constant, an argv array built by hand, a `Precedente` file and a `LeggiFile`. The program-runner support has a private `Leggi` as well. Two tests here, the viewer one and the window one, call `EseguiRigaComando` directly with `ostringstream`s. They do this because `EseguiComando` always passes no window and no viewer, and it cannot simulate a broken standard output.

The need is duplication, not a bug. I move `kFatto`, `Tipi` and a public `LeggiFile` into the shared support header. I also extend `EseguiComando` to take one options struct carrying input text, interactivity, a window callback, a system, a viewer, and a broken-output flag. With designated initializers, each caller names only what it needs. The argument building becomes `ArgomentiCrea`, shared with the fault test. It uses `Utf8DaPercorso` for the root, as the fault test already did, and it also skips the default code when `--tutte` is given. The fixture's `Crea` just forwards to it. Adding more overloads of `EseguiComando` would also work, but four positional parameters are already hard to read at call sites like `{"s\n", true}`.

I fold the five supply-type tests into one table: no type, N, A, S and T with record 3. Each row carries the expected record types, the D and G counts for `Cur18Z`, the concatenated fiscal codes of the D records, positions 47–69 (protocol plus progressive), the letter at 84, and the exact error stream. I drop `Posizioni` in favour of plain zero-based `substr(25,16)`, `substr(46,23)` and `r[83]`; the off-by-one must match the old 1-based calls exactly. Every case now asserts an empty standard output, no report file, and the `A\r\n` trailer on every record. The protocol and letter checks run on every D record, so normal supplies also get their blank letter and zero protocol pinned down.

Pinning the exact error text also covers what the separate tests did. The S case on record 3 asks about BIANCHI / NICCOLÒ with the name in UTF-8, so `MessagesAreUtf8` can go. The default case checks for no report, so `NoReportWithoutTheOption` can go. The names are padded to 24 characters in the question. "NICCOL" plus the two-byte Ò is 7 characters and takes 17 spaces; ROSSI and MARIO take 19 each. The cancellation case has no check warning, so its expected text ends at `kFatto`.

The two remaining single stops join the stops table: T on the non-live record 2, and the missing `C:\manca\` folder. Each stop now asserts that no telematic file exists, which is stricter than the old "no Z record" check. The assertion that the missing folder is not created runs once after the loop.

Beyond this file, the fault test switches to the shared runner, `Cur18Precedente` and `ArgomentiCrea`. Another test drops its local `kFatto` and `Unisci`, and the runner drops its private reader. The `sstream` and `istream` includes that only served the hand-built streams can go here. The table needs a `SCOPED_TRACE` per row so a failure names its case.